Stage tests can only ever run against the stage layouts that ship with the game. A test cannot put a small map of its own in place of one stage's table, with a goal or block exactly where it wants one, and then run the real stage setup over it. The fixtures also build start-up state by hand instead of going through the program's actual start-up. The wanted outcome: a test can give its own table for a single stage, and every other stage keeps its shipped table. A table whose width the game does not know, or that has no cells, is refused. A state reset drops any table a test gave. The test fixtures start the program the way the game itself does.

Today FindStageTable only walks kStageTables and returns the entry whose stageId matches, so SetupStage always copies a shipped layout. ResetStageState just assigns a fresh StageState. The StageSetupTest fixture hand-assembles its starting state with PlatformInit, SetStartValues and CreateFirstRecords. That can drift from what the program really does on start, and I would rather it called StartProgram(nullptr), the real start-up with no data tree.

My plan is a single file-local pointer to an override table. FindStageTable consults it first, and only when its stageId equals the one asked for; otherwise the search falls through to the shipped tables. A setter, SetStageTableOverride, takes a table or nullptr. It rejects a table with null cells, and any width other than kMapColumns or kArenaColumns, since SetupStage only knows those two shapes. Those two map widths are the only ones I should accept. On rejection the setter returns false and leaves the current lookup alone. Passing nullptr clears the override. ResetStageState also clears it, so one test's table cannot leak into the next. I prefer this to, say, making kStageTables mutable or patching the map after SetupStage runs. Those would either change shipped data or skip the real copy path, and the point is to exercise SetupStage itself.

The play fixture changes alongside this. StartStage gains an optional table argument that it hands to the setter. Instead of poking per-stage fields directly, it runs SetupStage behind a covering screen wipe and steps UpdateScreenWipe until the wipe opens. Because a real stage start frees the effect pools, the gameplay pools test can no longer call StartStage once per scene. It has to start one stage and then switch scene and stage id by hand between frames.

Edge cases I care about. An override for one stage must not shadow its neighbours. The table is held by pointer, so it lives only as long as the caller's storage, which is why the tests clear it or rely on the reset. A rejected table must not disturb the shipped lookup. Negative widths and off-by-one widths around both known widths have to fail, not just obviously wrong ones.

The tests should pin down the following. An arena-width table for stage 3 and a wide table for stage 104 are each returned by FindStageTable and copied by SetupStage into the map, after I pre-fill the map with junk. The adjacent stages, 4 and 103, still find and copy their own tables. For stage 2, widths 0, 29, 31, 319, 321 and -30 are refused, and so is null cells; after each refusal FindStageTable(2) still points at the shipped cells. Finally, a valid override takes effect, and ResetStageState restores the shipped table.